The test sources are formatted inconsistently. Some files, including the source-compile tests and the shared test helpers, indent with four spaces, while others use two. Several lines run well past the column width the rest of the code keeps to, and pointer and reference declarations put the `*` or `&` on different sides depending on the file. I want every test file in one consistent style: two-space indentation, long lines wrapped, and the symbol attached to the name. Test behaviour must not change at all. Mixed styles make reviews noisy and make real edits harder to spot.

This test file indents its bodies with four spaces. So do the shared helpers `TestCall`, `TempDir` and `CheckDiagnostics`. The builtin and run-config tests already use two spaces. Some lines also go past the width the rest of the code keeps to, such as the long literal concatenation in `LogicalLinesBecomeStatements` and the `dir.Write(... ProtectScriptText(...))` call. Elsewhere there are one-line initializer tables and long `ASSERT_EQ(Read(...))` calls. The cause is plain: no shared formatter has been applied to these files.

I am settling on the style the majority already follows, not on four spaces everywhere. That means two-space indentation, wrapping at the common column limit, and `*` and `&` bound to the name, as in `const TempDir &dir` and `TagTelBasic *prog`. Converting the two-space files to four spaces would touch far more code for no benefit. Fixing only the lines I happen to edit would leave the mix in place for good. Running one formatter over the whole test tree gives a single answer and keeps future edits quiet.

This file needs the most care, because its assertions depend on exact string contents. The first test builds its script text from `"x = 1"`, two runs of spaces of 1019 and 471 characters, and a chain of adjacent literals. Re-wrapping changes where the C++ lines break. Adjacent literal concatenation does not care about that, so the bytes passed to `dir.Write` must come out the same. I also want to make sure the trailing comments stay beside the literals they describe: the "1500 bytes: lines 1, 2" note, the "4: a = 1 + 2;" note and the "8: logged, not counted" note. They matter because `expectedLines` (1, 2, 4, 5, 7, 9) is checked against `srcLine`. Those numbers come from the script text, not from the C++ layout, so moving the comments is cosmetic. Still, a reader needs them lined up to follow the test.

The protected-script test has the same concern on a smaller scale. The literal passed to `ProtectScriptText` and its second argument must stay exactly as they are. The inner block that builds `run` and lets it go out of scope before the check-only build must keep its braces. That scoping is part of what the test exercises, because `EmptyCache()` is called again between the two builds.

Beyond this file, the same pass covers the helper header, the builtin tests and the run-config tests. In the builtin tests the `Want` table becomes an aligned multi-column layout, and a few lambdas in the config tests move onto their own lines. None of these are logic edits. I should look through the rest of the test tree and the non-test sources for leftover four-space files, but I will keep this pass to what is clearly test-only, so the scope stays easy to review.

No new test is needed, because behaviour is meant to stay identical. The check is that the existing suites still pass with the same expectations: the statement count and source lines in `LogicalLinesBecomeStatements`, and the protected and check-only outcomes. A second formatter run should then change nothing, which shows the style is actually settled.